Simulation karts should no longer carry renderer texture ids. Today a Kart is built from a texture-id array, and it stores shadow and brake-light textures. Tests therefore have to fake a zeroed 34-entry texture table just to make a kart. A kart should be constructible from its id alone, so that simulation code and tests stay free of graphics state.

Right now the Kart constructor takes a pointer to texture ids along with the kart id. It reads the particle, shadow and brake-light slots out of that table, hands the particle one to ParticleSystem::exhaust, and keeps the other two as members. The ball tests, the projectile tests and the shared kartAt helper all build a zeroed uint32_t array only to satisfy that signature. I'm changing the constructor to take just the kart id and marking it explicit, so a bare int does not convert silently into a Kart. I'm also dropping shadowTexture and brakeLightTexture from the struct, and the exhaust is built without a texture.

The drawing code then gets its textures as arguments to drawShadow and drawBrakeLight instead of reading them off the kart. Pole collision matches placements by look rather than by texture id. Any other caller that still passes a texture array will fail to compile, which is what I want, because it shows me each site to fix. In this test file the only edits are the three kart constructions. The fake texture table goes away, and every assertion about bounce and push stays exactly as it is, which pins down that kick behaviour is unchanged.